When a database is opened through a folder link and the link is later pointed at a copy, File > Open decides "already open" by comparing names. Opening the real file then reopens a database that is already open. Opening the copy by the link's name is wrongly taken for the open database. The check should compare against the file the engine actually holds.

Today OpenAndShowDatabase treats a path as the open database when platform::SameFile(path, CurrentDatabase->path) says so. That compares against the name the database was opened by, and that name resolves to whatever it leads to now. If a folder link was repointed at a copy, the stored path leads to the copy. The real file the engine holds is then not recognised, so a second open runs and finds it in use. The copy's name is taken as "already open", so it is never opened. The database already carries an identity captured at open, and that is the file to compare with. I'll use a shared helper, IsOwnDatabaseFile, that compares the given path against CurrentDatabase's own file, not a resolved name. RestoreBackup makes the same "is this the open database" decision for its target, so it switches to the helper too.

A test should open through a link pointed at a copy and check that the identities of the own file and the copy differ. Opening the real name must leave the database's identity unchanged and show no box. Opening the linked name must switch to the copy's identity, also without a box.